The time record filter only works on whole calendar days. A user who wants the records from a particular moment onward, such as since a given time today, cannot ask for that. The lower bound should be treated as an exact start moment. The upper bound should still reach to the end of the day of `till`. Zero should still mean open on either side.

Today OVAddTimeRecordConditions is documented to filter by the calendar days from `from` to `till`, with zero meaning open. So the lower bound is presumably cut back to the start of its day. Any time of day passed in `from` is thrown away. Callers that want "records since this timestamp" get too many rows. I want `from` to be an exact moment. `till` keeps its current meaning of the end of its day, so existing callers that pass midnight dates probably keep getting the same results. I am changing what the bounds mean rather than adding a second pair of parameters. A midnight `from` behaves the same under both readings, so the change only matters when a time of day is given.

The implementation in the source file still needs a look. Whatever truncates `from` to a date has to compare against the full timestamp instead. I also need to check whether records are matched on their start time, since the new comment says "records starting from". Callers should be reviewed in case any pass a non-midnight `from` and rely on it being truncated. Tests should cover a `from` in the middle of a day, checking that records just before it are excluded and records at or after it are included. They should also confirm that `till` still covers its whole day and that zero leaves either side open.